When a column's footer summary is wider than the column, the grid clips it, so a large total such as a twelve-digit amount shows only its last digits. That is misleading: the user reads a wrong number. A footer should never be cut. Where the column can grow, it should widen to fit its footer. Where it cannot, because the user narrowed it or because the columns share the grid's width, the text should be elided at its end with "…" so its start stays readable. Best fit should also account for footers.

Today DataGrid draws footer text into the section width, and nothing checks that the summary fits. ApplyColumn resizes the section to the configured width and invalidates the footer. BestFit only calls resizeColumnToContents, which looks at the cells and header, not the footer. So a count or sum wider than its cells gets clipped. Given the "only its last digits" symptom, it probably keeps the right-aligned end of the text.

I want two behaviours. First, an interactive, visible column that is narrower than its footer's needed width is widened to it, but never shrunk, so the user's own wider widths stay. I'll run this after ApplyColumn, after SetSummary, inside BestFit per column, and whenever the model resets, inserts rows, changes data or changes filters, because totals move with the data. Columns in a stretch mode (auto width) are skipped, since widening one would just be undone by the layout. Second, the footer painter must elide at the right with "…" whenever the text still does not fit, for example when the user drags a section narrower or auto width squeezes it. I'll expose ShownFooterText so tests can read the drawn string rather than the full one. Patching only BestFit would miss totals that grow after a data change, which is why I also hook the model signals.

The test sets a row to 123456789662.34. It checks that FooterText starts with the grouped digits, that the shown text equals the full text at the default layout, and that the count footer is intact. After resizing the section to 60 px, the shown text starts with "合" and ends with "…". With auto width on at 250 px, the text is elided. After shrinking the columns to 20 px and calling BestFit, both footers are whole again.